Today the waveform window's View > Hide menu only offers the twelve counters and twelve time gaps. The sixteen input and output lanes cannot be hidden at all. The choice is lost when the window closes, and there is no quick way to drop the lanes that stay flat all day. I want four things:

- Any of the forty lanes can be hidden.
- The window offers a "Hide Lanes That Never Change" option that keeps itself current as replies arrive.
- The next window remembers both choices.
- Exports contain only the lanes on screen.

With only a few lanes showing, the rows should stay a sensible height instead of stretching over the whole window.

Right now ViewState carries two bitmasks, hiddenCounters and hiddenGaps. The Hide menu is built from a channelName helper: twelve CNT entries, a separator, then twelve GAP entries, all connected to one hiddenChanged slot that rebuilds both masks. SignalView::setHidden takes the same two masks. Nothing reads or writes settings, so a fresh SignalWindow always shows everything. layoutOf simply divides the height under the axis among whatever rows remain. That is fine for forty rows, but with three rows each one becomes a slab hundreds of pixels tall.

The root of the limitation is that hiding was modelled per kind rather than per lane. Instead of adding two more masks for inputs and outputs, I'll fold everything into a single 64-bit hiddenLanes. It is indexed the way lanes are already ordered everywhere else: inputs from 0, outputs up to bit 15, counters from bit 16 and gaps from bit 28 up to bit 39. That makes setHidden, layoutOf, the measurement panel and the exports all speak one language. layoutOf then walks the lanes, skips hidden bits, and derives the row kind and index from kFirstCounterLane and kFirstGapLane, naming each row with anyLaneName. The menu becomes one loop over kAllLaneCount, with separators before outputs, counters and gaps.

What is hidden is the union of two things: the lanes the person ticked, and, when the rule is on, the lanes that never changed in the store. I'll keep that logic out of the window, in a small LaneChoice object. It owns the chosen set and the rule flag, reads and writes them through the settings store, and emits the effective hidden set when it changes. The window then needs a settings store and an application name in its constructor. I want the saved form readable, so I'll store lane names rather than a number. For DI01 and CNT01 with the rule on, I expect HIDDEN=DI01 CNT01 and HIDE_STILL=1 under a Signals group.

"Never changes" has to follow the data. So updateStatus, which already coalesces store updates, also tells LaneChoice the store changed. When a lane finally moves, it reappears on its own. This depends on a lanesThatChange helper in the timeline code, which has its own test around chunk edges.

For height, each row is capped at the larger of a fixed maximum and the share each row gets when all forty are shown. Few lanes then give a short picture with the axis directly under the last row, while all forty still fill any window height exactly. Exports should use the effective hidden set, so the window gains a call that exports only the shown lanes.

Tests follow. The existing constructors pass settings_ plus the current test function's name, so each test gets its own settings file.

- **Layout.** Hiding CNT01 and all gaps leaves 27 rows, with CNT02 where CNT01 was. A single remaining lane sits under 60 pixels with the axis right below it. All forty rows still fill a 3001-pixel-high picture.
- **Menu, persistence and exports.** A new hideLanes test drives the menus by keyboard and mouse as a person would. It then checks the effective mask, the exact ini text after a flush, and that a second window restores the same mask. The CSV and VCD exports should carry only DI00, DI02 and DO01.
- **Late change.** Appending a sample where DI03 changes brings DI03 back.
- **Measurement panel.** The panel test switches to the single-mask setHidden.